When tapeloom is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) just as it creates an output's temporary, the temporary can be left behind. This happens when a thread other than the creating one, such as a plug-in or platform worker, takes the signal. An interrupted render should always leave the old output and no stray temporary, whichever thread takes the signal.

CreateRecordedTemporary blocks the interrupts with pthread_sigmask on the creating thread only. It then creates the temporary, runs the creating hook and calls Track, and restores the mask afterwards. A signal sent to the whole process can still be delivered to any other thread that has it unblocked. OnInterrupt then runs at once. It checks g_temporary_live before Track has recorded the file, finds nothing to unlink, and re-raises with the default action. The file created moments earlier is left on disk. Blocking the signals in every thread is not something I control, because the plug-in's and the platforms' threads set their own masks.

So I add an atomic flag, g_temporary_creating. It is set after the mask is blocked and cleared after Track, before the mask is restored. OnInterrupt spins while the flag is set, then does its usual unlink and re-raise. The wait lasts no longer than a create, the creating hook and a record. A handler on the creating thread itself cannot spin forever, because its signals stay blocked until after the flag is cleared. std::atomic<bool> load and store are probably lock-free on the targets, which a handler needs, but that is worth confirming.

For the test, I add a "signal-at-create-elsewhere:N" hook. It starts a detached thread with every signal unblocked, sends N to the process with kill, and has the creator sleep so the handler is already waiting. The test then checks for each of the four signals that the process dies of that signal and leaves only the old a.png.